The printed chart's header line gives the gear set, setups and tolerance, but not the leadscrew that the ratios were worked out for. A chart printed for one lathe could be used on another with a different leadscrew. The header should state the leadscrew pitch, both in mm per turn and in TPI.

The header line in the chart page is built from a single FitText call. It joins the translated "Gear set / Setups / Tolerance" text with a "Starts" part that only appears when R.Starts > 1. The leadscrew pitch, I.StdFeed, is not in that line at all, even though every ratio on the chart depends on it. I will add one more translated segment between the tolerance and the starts. It gives I.StdFeed in mm per turn and 25.4 / I.StdFeed in TPI. The pitch uses 'g' with 15 digits, so a value such as 6 prints as "6" and not as "6.000". The TPI uses a fixed 3 decimals, because for a metric screw it is usually not a round number. QString::number always writes '.', so I replace it with I.DecimalSeparator to match the rest of the chart.

The line is now longer. FitText probably shrinks the text to fit Area.width() - DateWidth, but I still need to check that it stays legible when there are several starts. A StdFeed of zero would divide by zero; the rest of the program probably never allows that, but it needs a check. A test should pin down the header text for a metric leadscrew and for an inch leadscrew, with a comma as the decimal separator.